When I type a letter or other character that a number box does not take, it is dropped silently. No feedback says why the key did nothing, which is confusing next to pastes, which already explain their refusal on the status line. A refused printable key should put a short reason in the hint area. The reason should clear as soon as a key is accepted, a paste goes in, or focus leaves the box. The hint that was showing before should come back then, unless something else has replaced it since. This should hold for the number boxes on forms, the grid cell editor and the converter box.

Today FieldBehaviours keeps the key-filtered number boxes in a plain set. Its eventFilter sends a KeyPress on one of them to FilterKey. When NumericTextAccepted says the text passes, FilterKey lets the event through. Otherwise it calls TypeIntoNumberField with the text and swallows the event, so the allowed characters go in and the rest vanish without a word. Each box also gets a NumberPaste guard that is created and forgotten. That guard already owns the status-line side for pastes: it shows the refusal reason and empties the line when a paste goes in. So the missing feedback comes from the key path never reaching anything that can talk to the hint sink.

I'll let NumberPaste own the key refusal as well rather than adding a second hint writer in FieldBehaviours. The guard already holds showReason_ and is per field. The grid cell editor and the converter also create one, and they need the same behaviour from their own key handlers. The guard gets RefuseKey(c), EndKeyRefusal() and a status reader. The reader lets it remember what the line showed before the first refusal and put that back later, but only if the line still shows the refusal text, so a hint written in between is not clobbered.

In this file, keyFiltered_ becomes a hash from field to its guard. A GuardPastes helper builds the guard and hands it readHint_, a new optional constructor argument. eventFilter looks the guard up with value(), which gives null for unfiltered widgets and lets them fall through to the wheel and focus handling. FilterKey gets the guard. On an accepted key it ends the refusal, but only when the text is non-empty, because arrows, Shift and Delete carry no text and should not clear the reason. On a refused key it reports the first character the filter drops.

FirstRefused has to mirror the filter. It skips control characters below 32 and DEL, so Backspace or Ctrl combinations that land here are never blamed. It treats anything above 0xFF or failing isNumericKey(c, false) as refused, and returns 0 when nothing is. RefuseKey ignores 0 and control codes too, so a refusal with no printable culprit stays quiet. A multi-character input can mix good and bad characters. Only the first bad one is named, and the good ones are still typed by TypeIntoNumberField. Focus-out handling lives in the guard, which ends the refusal only while the field is visible, since a hiding window has had its hints removed already. The grid editor's lost-focus path and the converter's KeyPress need matching calls.

Tests should pin several cases. Typing "a" in a filtered box shows the quoted reason and leaves the text unchanged. A following digit restores the earlier hint. An arrow key does not restore it. Focus leaving the box restores it. A paste that goes in restores it too. A hint set by something else between refusal and restore survives. An unfiltered number box gets no key reasons. Without a reader, the line is emptied on restore.